`vexil info` only works on a whole movie named on the command line. When a file has been cut short, for example by an interrupted download or copy, it gives no account of how much of it is left, even though the frames before the cut still play. It should report what is missing on a line of the form "truncated: P of E bytes present, K of N frames complete", still print everything else, and exit 0. It should also read a movie from standard input when given `-`, report a failed write of its output, and handle usage errors and help text the way the other `vexil` commands do.

Today RunInfo opens the movie through the engine's internals: an Engine, Open with OPEN_NO_PLANES, OPEN_NO_FILL, OPEN_NO_THREAD_READ and the display-option mask, then raw fields of movie->container. Several printed figures are derived by hand. It counts key frames by walking frame_index and summing the INDEX_KEY bit. It prints index_entries + 1 and file_size + 8, and peak_frame + 1. It pulls the display option out of header_flags with a mask and shift, and it decodes each track's format word into rate, stereo, 16-bit and codec. Its argument check is just argc != 1, which prints its own usage string and returns 2. It also divides file_rate_num by file_rate_den without a guard.

A truncated file is where this falls short. Nothing in this path says how many bytes are present or how many frames are complete. I would probably have to add truncation arithmetic over the container fields here, alongside the key-frame count. Standard input is also out of reach, because the source is always MovieSource::Name. The other commands (decode, embed) are moving off engine internals onto the public vexil_* library, a shared MovieInput and an ArgumentReader. info should follow the same route instead of growing its own truncation logic on top of container internals.

So I open with vexil_open_options: VEXIL_OPEN_NO_VIDEO and VEXIL_DISPLAY_NONE, because info needs no picture and no reading beyond what the open itself does. I read everything from vexil_movie_info, and I read tracks through vexil_movie_get_track into vexil_track_info: id, rate, channels, bits, codec, largest_part. The library already supplies key_frame_count, file_display_option, peak_frame, index_entries and movie_bytes. I have to check that these use the same numbering the old output had, because the old code added 1 or 8 to the container values. If the library reports them the same way, the report is unchanged for whole files. When movie.truncated() is true I print the line with bytes_present of movie_bytes and complete_frames of frame_count, then carry on and exit success. "(all)" becomes key_frame_count == frame_count. CodecName switches on VEXIL_CODEC_RDFT and VEXIL_CODEC_DCT. The grayscale and alpha bit values become local constants, since the engine header is no longer included.

Argument handling goes through ArgumentReader.ReadNames. No names gets "no movie given" and more than one gets "one movie at a time", both as usage errors. An open failure returns kExitFailure, and MovieInput presumably reports the reason itself. The rate line guards a zero denominator and prints 0.0. At the end I flush stdout and turn a failed flush into CommandFailure("cannot write the report"), so a full disk or closed pipe no longer exits 0.

The registration changes too. The anonymous CommandRegistration becomes kInfoCommand, a Command with usage text, summary and a long help. The long help documents the fields, the truncated line, exit 0 on a cut file, and `-` for standard input. It sits outside the anonymous namespace, so commands.h and whatever builds the command table probably need to declare and list it, and the run signature now takes the Command. I need to confirm that.

Tests should pin down several things. A whole movie's report should match the previous output field for field, especially index entries, movie size and peak frame, where the old off-by-constant adjustments lived. A file cut partway should print the truncated line with the right byte and frame counts and exit 0. Reading from `-` should work. Zero or two names should give a usage error, a movie with every frame a key frame should print "(all)", and a failing stdout should give a nonzero exit.